Chord symbols sit at different heights from measure to measure. Each measure's row rests on whatever happens to be tallest in that measure, so the row jumps around along a line. They should share one height across a line and rise only where a chord stack or a fermata actually needs more room.

NoteOrnaments::place sets the chord symbol row for a measure to the maximum of the per-element tops. A measure with only plain notes therefore gets a low row, and the next measure with an octave dot or articulation gets a higher one, so the symbols wobble along a line. I want a common baseline: every element contributes its style.y plus h * 5 / 4 as a floor, and the tops still win when something (a chord stack, a fermata) reaches above that. I use std::max with an initializer list over row, tops[i] and that floor. Because style.y is probably the same for elements on one line, the floor should line up across measures without any coordination between measures. I should check that tops and elements really have the same length, since I now index both by i.

For tests, a page-mode chord_symbols case would help. It would put symbols over plain notes, over a chord and after a dash, so the row holds steady except where a stack lifts it. Neighbouring cases for tuplets, chords, grace notes and articulations with a fermata give reference images that catch regressions in this placement.